The exhaustive per-pixel alpha test gives every pixel in a run the same alpha. Because of that, each sixteen-pixel step is always all 0, all 255, or uniformly mixed. The SSSE3 per-pixel alpha kernels are being reworked so that mixed steps also mix exactly for alphas 0 and 255, with no fix-up pass. No test exercises a step that holds 0 and 255 alongside other alphas. The test should still cover every (source, destination, alpha) combination, and it should also put varied alphas side by side within each step.

Right now PixelAlphaExhaustiveOnEveryPath loops alpha from 0 to 255 and writes that alpha into every source pixel. It computes a single weight (256 for 255, otherwise alpha) and checks each output byte against IndependentMix. On any SIMD path this means a step is either skipped, copied, or mixed with sixteen equal alphas. The interesting case in the new SSSE3 design, a mixed step that contains a 0 or a 255 and has no branch or select to handle them, is never reached. The old Select/RowOfPixelBytes fix-up went untested for the same reason.

I'll keep the 256-iteration outer loop but make it a round counter, and set each pixel's alpha to (round + i) & 0xFF. Colour bytes and destination bytes are still functions of i only. Across the rounds, every pixel therefore meets every alpha, and the coverage over (s, d, alpha) stays exhaustive. Within a round, consecutive pixels carry consecutive alphas, so every sixteen-pixel step has sixteen distinct alphas. The wrap from 255 to 0 lands inside steps at many offsets as the round advances. This is cheaper and more thorough than randomising alphas.

The check now has to read each byte's alpha back from the source (source[i / 3 * 4 + 3]) and derive the weight per byte. The failure message keeps printing alpha and i, and alpha now means that pixel's alpha. The reference mix IndependentMix stays unchanged. The constant-alpha test above it is unaffected. The faded kernel probably wants similar coverage, and that is worth a look.